Four-state button pictures drawn for a high-DPI display come out too large. Today every state picture is treated as a 96-DPI image, so its pixel size is used directly as its size in units. Buttons need to accept pictures made for a given display scale and lay them out at the size their 96-DPI equivalent would have. The pictures should still be drawn at full resolution so they stay sharp.

Right now DrawFourStateFace picks a state picture, falling back to the normal one if that fails to load. It limits the picture's pixel size to the button with LimitedSize and draws it with DrawImageRectI at that size. A picture authored at 2x therefore takes up twice the room it should. ButtonFace needs a picture_scale field, defaulting to 1.0f, that says what display scale the state pictures were drawn for.

When the scale is not 1, I build a temporary Picture whose width and height are the unit sizes from UnitsOf. I pass that to LimitedSize so layout and clamping work in units, just as before. Then I draw the whole source rectangle into the limited destination with DrawPictureRect, passing the scale along so the extra pixels are used rather than thrown away. I keep the old DrawImageRectI path when the scale is 1, so existing faces behave exactly as they do now. The new header is picture_set.h, which probably declares those helpers. A test should check that a 2x picture ends up with the same footprint as its 1x counterpart, that clamping to small w and h still applies, and that scale 1 is unchanged.